The GameFile record has an OwnLook flag, and it only repeats what CustomLook already says (it is set when CustomLook was 1). Two fields for one fact can drift apart. Drop the redundant flag so callers use CustomLook as the single source, and update the reader tests to match.

Right now GameFile has both CustomLook, an int16 read from the extended section, and OwnLook. The comment on OwnLook says it means CustomLook was 1, so the palette, speeds and menu sounds were read. That makes it a derived copy, and anything that builds a GameFile has to keep the two in step. I am splitting ReadGameFile into ReadHeader, ReadMap and ReadExtendedSection, so this is a good time to stop carrying the extra flag. I am removing the field rather than turning it into a helper, because anyone who needs the answer can compare CustomLook with 1.

The reader tests in ReadsFieldsAndEdgeCases check OwnLook in two places: EXPECT_TRUE where a palette is present and EXPECT_FALSE where the palette stays at DefaultPalette. Those checks go. The remaining checks on Palette and the speeds still cover whether the custom look was applied. Other code that reads OwnLook will probably need to switch to CustomLook, and I still need to search the project for those uses.